The convert helpers `unsigned16` and `word_to_characters` no longer have any callers. They remain only because their own tests still call them. Drop the dead helpers, and drop the tests that exist only to exercise them, so the convert module keeps only what the program actually uses.

Two of the convert helpers appear to be unused now: `unsigned16`, which widens an int16 to its unsigned 16-bit value, and `word_to_characters`, which turns a 32-bit word into four characters, most significant byte first. From what I can tell, nothing outside the tests calls them, so the tests are what keep them alive. I'm removing both definitions from the convert source. In the test file, that means deleting `ConvertTest.Unsigned16` and `ConvertTest.WordToCharactersMostSignificantByteFirst`. Rewriting those tests to go through some other path makes no sense, because the behaviour they check goes away with the helpers. `DigitsToInteger` and its test case table stay as they are.

The declarations in the convert header probably need to go too, and the includes that only these helpers needed, such as `<string>`, may become removable. I still need to grep the project for any remaining caller before I delete anything. No new test is needed. The point is that the build and the remaining convert tests still pass once the helpers are gone.